A signed manifest never goes out of date. If nobody renews it, a central copy frozen at an old release keeps getting installed from, and the run summary has no way to say so. Manifests should carry an expiry. A run against an expired manifest should install nothing and report the expiry date. The JSON run summary must carry that report across so the launcher and the command line can show it.

The run summary JSON writer already serialises files, refusals and `manifestProblem` as text, and the reader restores them. The updater now notes an expired manifest through an observer, and the summary gains a `manifestExpired` field holding seconds since the epoch. The command-line tool reads that field for its exit code and its error lines. If this file does not carry the field, a summary passed between processes silently loses the expiry, and the receiving side thinks the run succeeded.

I'll write a boolean `expired` plus an ISO-8601 UTC `expiredAt` string, not a raw integer. That keeps the JSON readable and matches how the command-line outputs print the date. On reading, I parse `expiredAt` only when `expired` is true. If that date is missing or invalid, I reject the whole summary with nullopt rather than guess at a time, because silently dropping it would hide a refusal. I still need to check that `fromString` with `Qt::ISODate` reads the trailing "Z" back as UTC, so the seconds survive the trip unchanged. A test should round-trip an expired summary and get the exact seconds back. It should show that an unexpired summary has no `expired` key, and that `expired: true` with a bad date fails to parse.